The macro-edge store keeps a full per-element list attribute on every edge and every vertex of the background mesh, even though only a few of them ever carry input edges. It wastes memory, and growing or compacting the mesh costs work for empty lists. It should cost only for entities that actually hold data.

Today MacroEdges binds "orvane_macro_edges" on edges and "orvane_incident_macro_edges" on vertices as VariableAttribute<MeshEdges>, so every element carries a MeshEdges value, usually empty. The attribute manager already offers SparseAttribute, which stores only elements that hold a value and reads back the default otherwise. I mean to switch both attributes, the accessor return types, the Impl pointers and the bind calls over to SparseAttribute, and to update the header comment. The vertex attribute in MacroInfo is just as sparse, so it changes the same way. Its elements attribute stays a VariableAttribute, since it must be assignable.

There is one catch. A list that is emptied through modify_value, or written back as empty, would still leave an entry behind, so the attribute would slowly fill up again. SparseAttribute should therefore drop any entry that equals the default after set_value or modify_value. This applies only to types that support ==. A test should show that writing the default, clearing a list, or calling a no-op modifier stores nothing, and that the values still read as empty. Storing an entry on write can also invalidate references that value() handed out earlier, so the comment should say this, and the store code still needs a look for any such reference held across writes.